The act order's date-time fields (order_time, start_time, end_time_2) need edit masks, and a failed constraint on frequ_code needs the message "医嘱必须有频率". Today both live as loose lookups in the order module, keyed by field name. Nothing attaches them to the fields, so a data-aware edit bound to one of these fields never gets its mask. The masks and the frequency message should belong to the fields of the act order set, as the fields' own properties. Any control bound to the field can then use them, including the masked date entry.

Right now the module exposes OrderFieldEditMask. It compares a field name with text::SameText and returns "9999-99-99 99:99;1;_" for order_time and end_time_2, "9999-99-99 99:99:99;1;_" for start_time, and "" for anything else. The header also carries kFrequencyConstraintMessage. BuildActOrderFields builds the act order fields but gives them only types, sizes and display widths. A DBEdit bound to end_time_2 therefore has no way to find a mask unless every caller asks the module by name. That is the wrong place for the data: the field is the thing that knows its input format.

The fields now carry the mask and the constraint message themselves. In BuildActOrderFields I set them where each field is created. For order_time and frequ_code, which already set a display width, I keep a reference to the field and set both properties on it, not a chained call. Once the fields carry the values, the free function and the constant have no purpose, so I drop them along with the string_view include. Any leftover callers still need a look. Matching used to be case-insensitive through SameText. A lookup such as FieldByName("END_TIME_2") should still reach the mask, probably because field lookup ignores case, and a test should pin that. end_time and other fields must keep an empty mask. order_time must keep width 12, frequ_code width 30, and supply_code must have no message. The message is only stored on the field; nothing in the field enforces the constraint.

On the control side, DBEdit is adjusted to use the field's mask while focused. It shows a full timestamp when masked, clears the field when the masked text is all blanks, and validates on exit. Tests should cover the order fields' masks and the frequency message, and a focused edit over end_time_2 applying the mask. They should also check that a half-typed time is refused.